When a user opens a ready attachment in the item details view, the app first asks the backend whether the file is there. If that check fails for any reason, including the server being down, unreachable or too slow, the user is told the file is "not available anymore". That is misleading, because the file may well still exist. A check that got no answer should instead say the server could not be reached and invite a retry. An actual answer without the file should still say the file is gone.

Today `OpenResultOf` takes a plain bool for presence, so it can only tell "present" from "not present". In `OpenAttachment` the background task starts with `LPresent = false`. Any exception from `IsPresentOnServer` is logged and leaves that false, so a connection refusal, a name-lookup failure, a time-out or a TLS error all end in the same result as a backend answer without the file, and the user sees `cGoneText`. I want a three-way presence value (present, absent, unreachable) and a helper that classifies a caught exception. A failure of the exchange itself, which the HTTP client raises as `ENetHTTPClientException`, maps to unreachable. Everything else, `std::bad_alloc` for example, stays absent, so the old behaviour holds where we can't tell. I'm keeping the decision in the window-free decisions header rather than matching exception types in the form, so it can be tested without a window. `OpenResultOf` gains an Unreachable result paired with a new message text.

In the form, an attachment that has vanished from the item must still count as absent whatever the backend said. The if-chain becomes a switch over every result. Tests should check the whole matrix of presence against data types 1, 2, 3 and 9, using a real refused connection for the unreachable row and a bad_alloc to show other failures stay "gone". A view test should check the new message appears.